A run of the application leaves nothing behind that can be checked afterwards or played back. When a session goes wrong, whether it was scripted, headless or interactive, there is no sealed record of what the device link did and what the window saw. I want each run to leave a complete, finished evidence record. It should be possible to verify that record later and to replay it offline without a device, so that failures can be reproduced and audited.

Right now AppRun::make builds the backends, moves them into a MainWindow along with the host, sets onEnded so it only stops the scheduler, and then optionally wires up a ScriptRunner. Nothing sees the backends' traffic, the host's output or the end of the session. So I'm adding a SessionEvidence object that AppRun owns. It has to be created before the window because it records a trace from the backends before they are moved away. It also has to wrap the host the window gets, so it sits between the window and its output rather than copying state after the fact. Recording only at teardown was the other option, but it would lose ordering, and it would lose the link traffic that the backends write as the session goes.

Lifetime is the delicate part. The header comment says the evidence is made first and sealed last, because the window's link writes into its trace. The default member destruction order would already destroy evidence_ last, but it would never call seal(). So in the destructor I reset runner_ and then win_ explicitly, so the backends finish their capture files, and only then do I seal. The watch goes first as before. onEnded marks the end in the evidence before stopping the scheduler. attach() gets the runner pointer, which may be null when there is no script. The other side needs verify and replay-session entry points in main. A test should check that a run leaves a sealed record that verifies, that it does so without a script, and that sealing waits until the window is gone.